When a run fails to stage, the user gets a bare message such as "F_loader copy failed!" with a vague reason like "Invalid filename." tacked on. It does not say which file was at fault: the library source or the staged copy. The same gap shows when a staged copy does not match its source, when an old flash image cannot be removed, when the flasher will not start, and when writing the flasher configuration fails. Every failure should name the file involved and, where known, the system's reason, so the user can fix it. Callers should also get back the flasher that was started, not just "it started".

Today a Staging::Notice takes only a string, so everything ends up in one text. stageCopy builds that text with Platform::WithReason(failure, copy.error), which gives "F_loader copy failed!\nInvalid filename." for a missing loader, and the tests pin down exactly that. The file path never appears. Where a file is implicated, the later notices put it into the prose or leave it out. throwFileError raises FlasherConfigError from FileErrorText alone, with no path. StageRun returns a bool, and the stopWith helper exists only to pair a notice with returning false.

I want the notice to carry a second, structured part: the file at fault and the reason. The window can then show these as their own elements and stop parsing them out of prose. So Notice becomes a two-argument callable taking the text and a Platform::FileProblem, and the text goes back to the plain headline. That breaks RunCalls::inform, which is a Notice today and is only informational. I'll give it its own one-argument Information type, and move Question beside it, next to RunCalls where they belong. checkedDigests then takes the whole RunCalls instead of two separate callables. For the config file, FlasherConfigError should derive from Platform::FileError so it carries the same problem. throwFileError passes the native path of Paths::FlasherConfig with ReasonText(errorCode).

For a failed copy, Platform::CopyProblem(source, staged) can probably tell which side is at fault. By the time it runs, though, the copy's error code is no longer the live error. So I take the reason from copy.error at the call site and overwrite problem.reason, and a comment will note why. The failure label becomes a const char*, since only literals are passed. The other notices get what they can honestly claim. A read-back mismatch names the staged copy with no reason, because nothing failed at the OS level. A leftover image names that image's native path. A flasher that will not start names Paths::Flasher. A corrupt catalogue entry gets an empty problem, because the catalogue text is at fault, not a file operation. The file-entry browse step has the same WithReason pattern and should move to the same shape, calling CopyProblem on the picked file and its library target. The message-box helper probably needs an overload that takes a problem. I still need to check that.

At the same point I want StageRun to return what FlasherLaunch starts, not a bool, so the caller can keep hold of the running flasher. That means returning std::optional<FlasherLaunch::Started>, and adapting to Start reporting failure through an out string while returning the started handle. The DOSBox check reads plan.way == FlasherLaunch::Way::InDosBox instead of the old flag. With every failure path now returning std::nullopt after its notice, stopWith has no use left, so I'll drop it. The flash copy and WriteFlasherConfig can share one early return.

Edge cases: the checksum question still defaults to No when no question is given, and inform is still optional. WriteFlasherConfig keeps its bool result and its throwing contract, so it only gains the empty problem on the corrupt path. A missing boot or flash file goes through the same stageCopy path, so it gets the same structured problem as the loader.

The tests should record problems alongside notices and expect the bare headlines. For a missing loader they should check that problems[0].file equals the loader's native path and that the reason equals Platform::ReasonText(ENOENT), which pins both that the source is blamed and that the reason comes from the copy. The lambdas passed to WriteFlasherConfig and StageRun elsewhere in the tests need the two-argument form.